Our oracle-style rendering of block bitmaps differs from libde265's drawings in two places. Angular intra glyphs are drawn at right angles to their prediction direction: mode 26 comes out as a horizontal line and mode 10 as a vertical one. The TB grid also leaves out CUs that have no transform tree (skipped, no residual, PCM). Both should match libde265, so that comparisons against it hold for intra and inter pictures.

Right now forEachGlyphPixel steps across the columns (i over [-w/2, w/2), plotting cx + i, cy - offset(i)) for modes at or above kFirstVerticalMode, and down the rows otherwise. For mode 26, whose angle gives a zero offset, that draws a horizontal line, which is backwards: libde265 draws the line along the direction the samples come from. The fix is to swap the two loop bodies so that vertical modes step down the rows over h and horizontal modes step across the columns over w. Negating the offset instead would not fix it, because the zero-angle modes would stay wrong. Stepping along its own axis moves the overhang of the 45-degree glyphs: mode 2 now pokes past the bottom edge and 34 past the right edge, and 18 runs the other diagonal. On a non-square block like 8x4, mode 26's line now has length h, so it is 4 pixels long.

For the TB grid, renderBlocks draws only transformBlocks, so a CU with no transform tree leaves a gap. Drawing every CU's top and left edges into that bitmap before the TBs is the simplest fix. Any TBs inside a CU share its top and left edges, so nothing else on the grid changes. The format comment and the unit glyph cases (10, 26, the 8x4 26 case, 2, 34, 18) need updating. Comparing single settled pictures against libde265 should cover intra glyphs and inter TB grids, plus the PCM stream.